The start-up benchmark reports only how long the client takes to show the workspace next to an empty Qt Quick window. It says nothing about memory. We also want the client to use at most about 25 MB more resident memory than that empty window once the workspace is up. Right now there is no number to check that goal against. The benchmark should report resident memory at the moment each program is ready, per round and as a median, alongside the times. It should also be able to measure a client build other than the one built beside it, chosen with HOLLOWMERE_CLIENT_BIN, so two builds can be compared.

Today timeToReady starts a program and reads its standard output until a line begins with the ready text, either at the very start of the output or after a newline. It returns the elapsed milliseconds, or -1. main runs the empty window and the client for each round, prints both times and then prints the medians and their ratio against the "goal <= 2". Nothing about memory is collected. The client path is fixed to the compiled-in HOLLOWMERE_CLIENT_BIN macro, so a second build cannot be measured in the same run.

The memory figure has to be taken at the same instant as the time, when the program reports ready. Reading it afterwards would be wrong, because the client goes on to grab and encode a screenshot and then exits. The most accurate source is the process itself. So the client's "Workspace ready" line will carry "resident N MiB", read from VmRSS in /proc/self/status, and the empty window's "Window ready" line gets the same suffix. The empty window runs inside this same binary, so this file needs its own residentMiB helper that reads its own status. On the benchmark side I parse "resident ([0-9.]+) MiB" out of the matched line.

I keep a fallback for a program that does not print the figure. An older client build chosen through the environment variable probably won't print it. In that case I read /proc/<pid>/status from the outside, right after spotting the ready line. That figure is slightly later and less exact, but it is better than nothing, and it is the reason the override and the fallback belong together. Where there is no /proc, both paths give -1.

timeToReady therefore returns a small struct holding the milliseconds and the resident MiB, with -1 defaults for both. To pull out the ready line itself I need the offset of the match instead of a yes/no test. I take 0 if the output starts with the ready text, otherwise the index of the newline in front of it. Then I cut from that offset, trim off the leading newline, and keep the first line. The loop keeps waiting while the ready time is still unset, as before. The failure check in main still looks only at the milliseconds, so a missing memory figure does not fail a round; it just shows -1. That can drag the memory median, which is acceptable for a measurement tool but worth remembering. main gathers both resident series, prints them per round next to the times, and prints the two medians and their difference against "goal <= 25 MB". The file's header comment should mention memory and the new variable.

This work goes with other changes aimed at the same budget. The media layer stops being set up among the start's platform services. ChatApi reads the environment's certificate authorities only for https servers, because parsing a whole system folder of certificates costs both time and memory on plain-HTTP local setups. Those changes are what the new numbers should reward.

Testing the benchmark itself is mostly a matter of running it. The behaviour it depends on is covered elsewhere. A login test should show that media stays uninitialized through sign-in and the shown workspace, and that it starts only at the first solo preview. A certificates test should show that a plain HTTP ChatApi adds no authority from SSL_CERT_FILE while an https one does. I should also run the benchmark once with HOLLOWMERE_CLIENT_BIN pointing at an older build, to check that the outside-reading fallback produces sensible figures.